A few oscplot tests build their data in ways that a performance-minded linter flags. Two loops grow vectors one element at a time from a known-size source without reserving space first. The AnyNameIsJustAName test builds each file's contents by concatenating several temporary strings. The warnings should be cleared, and every test should still produce exactly the same data and assertions as before.

In KeepsEveryPeak, the vector `all` gets one point per row through emplace_back. In KeepsEachColumnsEndsAndExtremesOfNoisyRows, `given` gets one osc::Row per entry of `rows`, and that test uses 100000 noisy rows. In both cases the final size is exactly `rows.size()`. Reserving that size before each loop removes the repeated reallocations and clears the linter warning, and the contents stay the same. In AnyNameIsJustAName, each file body is built as "0 " + n + " 0\n0.5 " + n + ".5 -0.48\n1 " + n + ".25 -0.84\n". That chain of operator+ on std::string builds a temporary and may reallocate it at every step.

I could keep the strings and use append or an ostringstream, but a single snprintf into a stack buffer is shorter and performs no heap work for the body. With %zu for the size_t index the output is the same text as before. The buffer is 96 bytes, and the format with three small indices is well under that, so nothing truncates. box.write currently takes std::string, so the char array probably converts implicitly; I still need to check that the overload accepts it and that <cstdio> is included. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.